When a device's feedback values fall outside the accepted window around the nominal rate (for example because it sends the other speed's width), the render stream silently throws them away and keeps its old rate. Nobody can tell that this is happening or why. I want the stream to count such rejected values and log, once at the start of each run of them, the first value exactly as it arrived on the wire and the width it was read with. Empty packets are not rejections and must not be counted. The decoder tests should cover this.

Today DecodeFeedbackTransfer walks each frame, reads the last packet's value through ReadFeedbackValue, turns it into a rate, and simply continues when that rate is more than 1000 Hz from nominal. A packet that brought nothing reads 0, becomes rate 0, and falls out through the same window check. So "empty" and "garbage" are indistinguishable, and the caller only learns whether any frame was accepted. In the render stream's completion path a FALSE result just leaves m_nFeedbackRate alone, with no trace.

To report drops, the decoder has to give back more than a boolean: how many values were read but rejected, and the first of them. I want the first value as it came on the wire, not the corrected 16.16 value, because the whole point is to spot a device using the wrong width. After the 3-byte shift and the correction table the raw bytes are no longer visible. So I split ReadFeedbackWireValue out of ReadFeedbackValue (the little-endian 3 or 4 bytes, nothing else) and record that for the first drop. The drop record is an optional out-parameter defaulting to NULL, so existing callers keep compiling unchanged. It is reset at entry, even on the early return for zero frames. Zero values must be skipped before the window check now, or every empty packet would be counted as a drop.

On the stream side, decoding moves into its own DecodeFeedback routine. It keeps a running count of dropped values and a flag that marks a run in progress. The message is printed only when the flag flips from 0 to 1. A transfer with no drops that is accepted clears the flag. A transfer that brought nothing at all changes neither. The log names the interface, the feedback endpoint address, the raw value, whether it was read as 4-byte 16.16 or 3-byte 10.14, the window and the nominal rate.

In the parameterized test I extend RateCase with the expected drop count and the first dropped rate. The first drop is checked by building a one-frame transfer holding that rate and reading its wire value at the same speed, so the check holds for both widths. I seed the drop record with junk (99, 99) to prove the decoder resets it. Existing cases other than AllOutsideTheWindow gain zero drops. AllOutsideTheWindow expects all ten dropped with 49001 first. EmptyPacketsReadZeroAndAreSkipped and NothingArrived must report zero drops, which pins the zero-is-not-a-drop rule.

I add a mixed case, {48010, 96000, 0, 46999, 48020}. It should still accept with a mean of 48015. It should report exactly two drops, 96000 and 46999, which is one Hz below the lower edge. The first recorded should be 96000, and the empty slot between them is ignored. WindowEdges still confirms that 47000 and 49000 themselves are kept, so the bounds stay inclusive.